When a test captures a window that is unmapped, or whose size is changing while it rotates, the X server rejects the read. Xlib's default error handler then kills the whole test program. The capture should instead fail quietly so each test can report a readable failure or retry.

Right now X11Session::capture calls XGetImage with the caller's width and height. If the window is not mapped, or is mid-resize while it turns, the server answers BadMatch. Xlib's default handler prints the error and exits the process. So one racy capture takes down the whole test binary instead of failing a single test or letting a polling loop try again. My fix is to install a no-op error handler just for the duration of the XGetImage call and restore the previous handler afterwards. A failed request then comes back as a null image, and the existing check already returns an empty vector for that. I prefer this to a session-wide handler because it keeps errors anywhere else loud.

Returning an empty vector changes the contract, so the header comment needs to say it. Callers that index into the pixel vector need a look. The pixel helper should bounds-check and return 0. A retry loop's mismatch check should treat a wrong-sized shot as "not yet". Tests should assert the captured size with a clear message, so an unreadable window shows up as a failure rather than an out-of-range read.